The saved-layout tests repeat the same loop in more than one place to fill the store with several distinct layouts saved under 保留设置 as t1, t2 and so on. This duplication should be folded into the test fixture, so each test states its setup in one line and the setup stays consistent across tests.

Right now NavigationDeletionAndTheEmptyList saves five layouts and ADeleteRefusedByAHeldStoreKeepsTheListAndEveryClickSaysWhy saves three. Each does it with the same loop: call setDistinctLayout on layoutOf<printFm1>() with the index, then call save with the name t(i+1). The fixture already has save(w, answers), which queues the answers and clicks Command13_Click. So I'm adding a protected saveDistinctLayouts(w, count) next to it. Both tests then shrink to one call.

Inside the fixture I reach the layout through LayoutTestAccess::of(*w), from support/layoutaccess.h, which I include here. That ties the layout to the window actually passed in, instead of a global lookup by type. The names must stay t1…t`count`, because the tests go on to navigate and delete by position and expect the last one saved to be current. A count of zero simply saves nothing. After the change, both tests should still pass unchanged in what they assert.